The "Sync Units" screen in the main window is still only a placeholder page with Terug and OK buttons. It does no cloud synchronisation, and the app never tries to reach the cloud at start-up or check it later. Users who keep several units in sync get a screen that does nothing. Pressing the Sync button on the main page should open a working sync screen that is prepared each time it is shown, and leaving it should return to the main page. The app should also connect to the cloud when it starts and keep checking it periodically.

Today `pageMap()` describes `TabItemSync` as a generic placeholder with an `SBSyncTerug` back button and an `SBSyncOK` button. `BuildPlaceholderPages()` probably turns each entry into an empty page. That is why the sync screen is hollow. There is also no object in `TFMain` that owns the cloud connection. I want a dedicated cloud object and a real sync page, and to drop the placeholder entry so the same tab is not built twice.

I will create the cloud object right after the `setup` seam has run. That way it sees the final `KVGlobal`, including any test overrides. I will also set `m_connectAtStartUp` to a callable that calls `ConnectAtStartUp()` on it. Keeping start-up as a replaceable callable, rather than calling it directly in the constructor, lets tests and the production seams decide when or whether it fires. I still need to check where `m_connectAtStartUp` is invoked, probably in `InstallProductionSeams` or on first show. `BuildSyncPage()` goes between `BuildMainPage()` and `BuildPlaceholderPages()`, because it looks up the `SBSync` button with `findChild`, and that button only exists once the main page is built. If the button is missing, the connection is silently skipped. When the button is clicked, the handler calls `SBSyncClick()` before `ShowPage("TabItemSync")` so the page's state is fresh before it appears. The page's `Leave` signal returns to `TabItemMain`.

The periodic checker is created with `this` as parent, so Qt ownership handles its lifetime. It holds a reference to `m_cloud`. `m_cloud` is a `unique_ptr` member that must outlive it, so I need to check the member order and destructor so the cloud is not destroyed while the checker can still fire. The header needs the new members. Tests should pin down three things: clicking `SBSync` shows `TabItemSync` with the page prepared, `Leave` returns to the main page, and exactly one `TabItemSync` page exists.